In the main window, several items do nothing. "Справочники" and "Служебные настройки" in the "Управление" menu are greyed out. The same is true of "Настройка" in "Панели", of "Настройка" in the panel pop-up, and of "Служебные настройки" in the window's pop-up. Users cannot reach the reference books, the panel setup or the designer's settings from the main window.

These items should open their windows. The designer item should be available only when the application provides a way to open the designer. After the designer changes settings, the main window's menus and panels must reflect the new archive configurations.

Today BuildFixedMenus adds "Справочники", "Служебные настройки" and both "Настройка" items as disabled actions with no handlers. A comment says those commands belong to windows of their own. Those windows now exist: a reference-books form and a designer host. So the main window can wire the items up. "Справочники" calls OpenReferenceBooks and "Настройка" calls ConfigurePanels, both from the main commands header.

The designer is different. It needs password checks, base locking and a window-steps object that TMainWindow does not own. So I take it as an OpenDesigner callback in TMainWindowOptions, next to AskPassword, rather than calling it directly. When the callback is missing, the designer item is disabled. That keeps tests and configurations without a designer working as before.

The designer item appears in two places, the control menu and the window pop-up. I factor its creation into AddDesignerItem. The handler checks the callback again before calling it. The panel pop-up should reuse the single panelSetup_ action instead of adding a second "Настройка", so both places stay consistent.

After the designer edits settings, the host recomputes the valid archives. The window keeps them in options_, so it needs SetValidArchives before rebuilding the doc menus, archive menus and panels. The host and the commands probably also want the window's model. So I expose Model() along with BooksAction() and PanelSetupAction() for tests.

A test should check the following:
- Both designer items are disabled without OpenDesigner and enabled with it, and triggering one calls the callback.
- "Справочники" and "Настройка" are enabled.
- The panel pop-up holds the same setup action as the "Панели" menu.